The video input header only covers device attributes, channel 0's attributes, rotation, and enable/disable. Code written against the vendor API can't compile here if it sets how many frames a channel keeps for a reader, or configures the scaled extension channel that copies channel 0. We want these declared, matching the platform, so such code builds and runs against the simulator.

Right now the header defines VI_MAX_CHN_NUM as 1, and the simulated HI_MPI_VI_EnableChn and DisableChn reject any channel other than 0 with HI_ERR_VI_INVALID_CHNID. The other video-input calls only know about channel 0. Any source that asks for a channel's frame depth, or sets up the extension channel with its bound source, destination size, frame rates, pixel format and compress mode, has nothing to call. The VPSS side is getting the same treatment: group frame rate and per-channel depth.

I'll define the extension channel's starting index as 1, leave VI_MAX_CHN_NUM alone, and comment that the recorder's own pipeline doesn't use this channel. I'll declare get/set for frame depth (documented range 0..8) and for the extension attributes, with the attribute struct laid out field by field like the platform's. Enable and disable in the simulator need a branch for channel 1 that goes through sim_vi_ext_enable. Enabling should require channel 0 to be enabled already, and should read that under g_vi_lock. The simulator also needs a reset hook for the extension state. The setters' bodies and their error codes still need writing. Tests should cover:
- enabling channel 1 before channel 0 fails;
- enabling channel 1 after channel 0 succeeds;
- disabling channel 1 works;
- a depth above 8 is refused;
- the attributes and depth read back as set.